The test-support and platform sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, some one-line function bodies sit beside multi-line ones, and some statements run past the line limit that the rest of the code keeps to. I want every file to match the project's formatter output so that a formatting check passes and later diffs show only real changes.

In the device-front file, the includes for `FakeFtd2xxControl.h` and `SimWinUsbDevice.h` sit directly under the file's own header instead of with the other project headers after the system ones. `Streamed` is a single-line function, and the `root` assignment in `EntryPath` goes past the column limit. The other files have the same issues: one-line bodies such as `DebugPrint`, `IsOpen`, `EnterNetNamespace` and `AbsentPort`, a `<gtest/gtest.h>` include placed in its own block apart from the other angle-bracket includes, standard headers out of alphabetical order, unaligned trailing comments, and long calls that are not wrapped. Fixing these by hand would drift again, so I am running the formatter over the affected sources and accepting its result.

Nothing about behaviour changes. Moving the includes is harmless provided each header includes what it needs itself, and a build confirms that. One side effect: the formatter wraps the long dashed section banners such as `// ---- TFtdiConduit` onto two lines. That looks odd, but it is only a comment, and shortening the dashes can come later. To check the work, the build and the existing tests must still pass, and a formatter check must report no differences.